Other windows that show or save a member's photo have to reach the photo routines through the main window, the same way they reach its other shared services. Today the main window offers nothing for this, so those windows cannot display or record a photo through it.

The main window's class, Tfrmprincipal, already exposes shared helpers such as executaSeLiberado and escrevePainel that other windows call on it. It has nothing for photos. The actual work of showing a photo from a query column in a QuadroFoto, and of saving a member's photo to a table, probably already lives as free functions ExibeFoto and gravaFotoMembro declared in secretaria/foto.h. I'll add two thin public members with the same names and parameters that forward to those free functions. Because the names match, the bodies need the global qualifier so they don't call themselves recursively.

In the header I only need forward declarations of Consulta and QuadroFoto, since they appear by reference or pointer. The include of foto.h goes in the implementation file. A test should probably check that the forwarded call shows a stored photo and saves one back unchanged.